When a pattern's search fails in a window, the exact point where it leaves that window has to be settled before the buffer moves on. This is because the known point of its chain must lie in the current buffer. The input can now be staged several buffers deep, and these exits should be allowed to stay unsettled across windows for as long as the bytes are still staged. They can then be settled later, in larger batches, or only when really needed. The settled result must still match exactly where a plain search would have left off.

Right now `settle_exits` takes one buffer and requests carrying `known` and `last_start`. For each request it either merges several Boyer-Moore chains backward from `last_start` or walks forward from `known`, choosing by learned costs. Length-one patterns are answered directly as `last_start + 1`. `find_next` either settles on the spot or parks the request in an `ExitBatch` that `settle` flushes. Either way, `known` is an offset into the same buffer. That only holds if every window's batch is flushed before the tail is kept and the buffer refilled.

The stage now holds several windows' worth of bytes, so an unsettled entry can outlive its window. I'll record its known point as a stage offset, `origin`, plus the window it came from, `origin_window`. I set them only when the resume was exact at the time of failure. If the entry is already inexact, its older origin still holds. Settling by walk then follows the chain window by window, as the search itself did. In each window it starts at the chain position relative to that window's start, clamped to zero because the next window begins where the kept tail began. It walks up to that window's last alignment, `last - length + 1`, and carries the result forward as a stage offset. The caller gets the final offset relative to the current window's start.

Merging only concerns the current window, since it starts chains near `last_start` and waits for them to meet. What it needs is a floor: a point the chain must pass in this window, so that chains merged after it are the search's own. If the origin is in the current window, that point is the floor. Otherwise I use `window_floor`, noted at `begin_window` from `resume` if exact or from `resume_high` if not. The span used for the cost choice and for the walk statistics is measured from that floor rather than from `known`. If merging still fails after widening back to the floor, it falls back to walking the whole history. I considered keeping a per-window known point in each request instead, but the history already holds everything needed, and requests shrink to entry plus `last_start`.

There are several edge cases. The length-one shortcut moves into `find_next`, because its exit is immediate and needs no history. While inexact, `resume` stays `last_start + 1` and `resume_high` is `last_start + m`, so the true exit lies between them. `shift_resume` has to shift both and mark the entry exact when they coincide. The history holds at most 64 windows, and `clear` requires every resume to be exact, so callers must settle before reusing the stage or when the history is full. When a window's start offset is already past its last alignment, the walk there is skipped.

Elsewhere, every place that sets `resume` (`reset_scan`, `resolve_line`, matches in `find_next`) must also set `resume_exact`. `find_next` takes the history in place of the batch, building a one-window history when called alone. The search buffer needs a multi-buffer stage. I'll add `exact_resume`, which computes the settled value relative to a given buffer start without storing it, for decisions such as where the kept tail starts. I'll also add `settle_cost_guess` so callers can settle the cheap entries first.

Tests should compare the resume after deferred settling, across several windows with kept tails, against the step-by-step matcher path. They should use both common and rare pattern bytes, chains that cross a window boundary at the tail start, patterns longer than `MAX_CHAINS`, length-one patterns, and a history filled to capacity.